The end-of-round timer handler hardcodes the round length (100 ticks) and the level-up threshold (score of 20 or more). It also pulls in all of the shared state namespace at once. The game rules should be defined in one place that can be tested, and each state access should say where it comes from.

Timer2Timer counts ticks in state::elapsedTicks and updates the gauge and score. When the count reaches exactly 100 it stops the timer, disables input and shows the end message. If the score is at least 20 it raises currentLevel and sets levelRaised, then saves the result line for the level just played. Both numbers are literals in the middle of UI code. The same thing happens in other places: the marker position formula appears in both jouer and proposer. I want the round length, the level-up decision and the marker formula in a rules header. That way the rules can be tested without a form, and the handlers just call them.

I am also dropping the blanket "using namespace state" here and in the related handlers, so every global is written as state::. Behaviour must stay identical. The round should still end exactly when the tick count equals the round length, the level should be raised only when the score reaches the threshold, and playedLevel should be captured before the increment. A test should confirm that the threshold boundary (score 19 vs 20) and the tick count 100 are unchanged.